Another program can change an NTX index in place, for example by moving pages onto its free list, without touching the version or the root. When that happens this engine keeps serving stale cached pages, and a leaf key that names record 0 slips through as if it were valid. Both changes should be noticed. Callers also need a way to force a full reread when the cached pages look damaged.

Today NtxFile::Refresh rereads page 0 and keeps its cache when the version at offset 2, the root at offset 4 and the file size all still match what it saw last. Some writers change only the free list at offset 8, and the file does not grow, so they slip past that test and we go on reading freed or reused pages from cache. The fix is to compare the free page against header_.free_page as well. The Cdx side gets the matching check on free_head_. For the case where the header shows nothing at all, I add Reload. It rereads the header, drops the cache and bumps generation_ unconditionally. FileLock calls it when a read has already found damage, rather than widening Refresh further. Load also rejects a recno of 0 as corrupt, since no record has that number. Damage then surfaces instead of feeding lookups a bogus record.

Tests should cover three things. Changing only the free page must drop the cache and advance generation. Reload must drop the cache even when the header is identical. A leaf holding recno 0 must raise Corrupt.